When tab 1 (Calendar in the test) is switched off, the saved active tab can still end up on a tab that is never created. The same happens when start-up is set to open a default tab that is switched off. The item then stays empty until the user taps a tab. On loading settings, the active tab should always be a tab that can actually be shown.

Today LoadTabDescriptors checks whether ActiveTab is in range, enabled and a built-in type. If it is not, it sets ActiveTab to 1 without checking that tab 1 itself passes the same test. Afterwards, when DfltTabOnStartup is 1 and DfltTab is below 6, it sets ActiveTab to the order of the default tab's type, again without asking whether that tab is enabled. Either path can leave the active position on a tab that is not created. I'll put the existing test into one small lambda and use it in both places. For the fallback, I'll walk from position 1 to the first usable tab. If none is usable, I'll keep 1 as before, since there is nothing better to choose. For the default-on-startup override, I'll apply it only when the target tab is usable. Otherwise the fallback already chosen stays.

The test extends TabListOrderActiveTabAndDefaultTabAtStartup. It switches off Calendar and Contacts, points DfltTab at Contacts and sets the stored ActiveTab to 6, which is Mail and also switched off. With those settings, the active tab must come out as 2 (Tasks). That pins both the forward scan and the refusal to jump to a disabled default. It depends on DfltTabOnStartup being 1, which is probably set earlier in the same test and is worth checking.